Undo/redo history can't outlive the session. When a project is saved and reopened, everything the user could step back or forward through is gone. The history should be storable together with the project and restorable afterwards. The restored history should respect the configured depth limit and be active immediately, so the user can undo and redo work across reloads.

The class already offers a visitor-style walk over snapshots under `lock`, but there is no way to walk the undo and redo lists separately. A saver needs that to write them as two sequences. There is also no way to install a history that was read back. So I'm adding `forEachUndo` and `forEachRedo`, which take the lock and visit newest first, matching the list order. I'm also adding `Load`, which takes two `OwnedArray`s. I swap rather than copy, so ownership of the snapshots moves in without duplicating possibly large state, and the caller's arrays end up empty. I clear both lists before the swap, so the caller gets back empty arrays.

A stored history may be deeper than the current `depthLimit`. That can happen if the limit changed since saving or the file was edited. So while holding the lock I trim each list from the end, dropping the oldest entries, unless the limit is -1. `Load` also sets `enabled`, because a restored history should work without a separate call. The project load and save code probably still needs a look to call these. A test should pin down the newest-first round trip, trimming at exactly `depthLimit`, no trimming at -1, and `isEnabled()` being true afterwards.